The finance ledger and cash-book reports are built up as one whole JSON value in memory, every line of every ledger included, before anything is sent back. For a long period or a busy farm, these reports should instead be produced line by line as the answer goes out, with the same output shape.

Right now `accountLedger` collects every row from `r.accountLines` into a `json` array, computing the running balance as it goes. It then wraps that array with the account, opening and closing into an optional. `cashBook` copies each money account's ledger into another array, and `runReport` merges the result into an outer object. So the largest reports hold the full document, plus copies of it, at the moment they are answered. I will change the declarations so the ledger writes into a `JsonOut` and reports whether the account exists, and the cash book writes an array of ledgers. Rows will come from a per-row callback instead of a materialised list. The small statements can stay as `json` values whose fields get copied across.

There is one edge case. The not-found signal must come before anything is written, because the route throws `notFound` after the "ledger" key has already been emitted. Accounts missing from the cash book must simply be skipped. The report route, other read helpers and their callers all have to move to the writer as well. Tests should pin down byte-equivalent output for both reports, the running and closing balances, skipped money accounts, and the 404 for an unknown code.